The main menu's tab and the four games' settings (labelling, memory, completion, falling) live in global variables, and the remembered-settings state sits in file-scope statics. Because of this, the settings tests must reset shared state before and after every test, and any two tests or program instances share one set of values. The tab and the four settings, together with reading the configuration, loading and saving the remembered file, and the one-time error message, should belong to one object that each owner holds. Tests can then build a fresh one per case without global resets.

Today the settings are process-wide. There are four GameSettings globals, ustPodpisywanie, ustMemory, ustUzupelnianie and ustSpadajace, and an int Zakladka for the tab. Free functions readConfiguration, wczytajZapamietane, zapamietajUstawienia and komunikatUstawien work on them. Alongside them, anonymous-namespace statics hold what the file last held, whether an error was already reported, whether the file was unreadable, and the message text. Because all of this is global, the Settings test fixture needs SetUp and TearDown that reassign each global to a fresh GameSettings with its section name and put Zakladka back to 1. The program-level tests likewise assign the shipped values into the globals before starting.

The cause is plain global state. The cleanest fix is to collect the state into a ProgramSettings class. It holds the members labelling, memory, completion, falling and tab, plus the private saved_, reported_, unreadable_ and message_. The free functions become the methods readConfiguration, loadRemembered, remember and takeMessage. I keep zakladkaWZakresie free, because it is a pure function of an int. I also keep kPlikUstawien as a namespace constant. I considered only adding a reset function to the globals, but that still leaves one shared instance, and the test fixture would stay a ritual of resets. A class with in-class defaults (the section names and tab = ZAK_PODPISYWANIE) makes a default-constructed object the clean starting state, so resetting becomes assignment from ProgramSettings().

Callers that pick a game's settings by tab number probably switch over the four globals today. I add game(int number), which maps ZAK_PODPISYWANIE through ZAK_SPADAJACE to the matching member and returns null for any other value, including the recorder's tab. Every caller of the old globals has to move to an owning instance. That includes the main menu, the game screens and whatever starts the program. The program tests already expect that instance to be reachable through a test context as context().settings. Those call sites still need a look to make sure nothing keeps a stale copy instead of a reference.

The behaviour itself must not change. That covers the tab clamping: 5 goes to 1, 7 goes to 4, -3 goes to 1, and a missing key keeps the current tab. It covers the per-game cleaning of values, and a missing data.ini keeping the defaults. It covers reporting only the first failure through stderr. It also covers loadRemembered resetting the unreadable, reported and message state on each call, and refusing to read or replace a directory that sits in the file's place. The text() serialisation keeps the same section order and CRLF layout, so existing files compare equal and are not rewritten needlessly.

In the unit test I drop SetUp and TearDown. The fixture holds a ProgramSettings ust member, and przywroc becomes ust = ProgramSettings(), still called between the unusable-file cases. expectDefaults becomes a const member that checks level 2, sounds 0 and positions 0 on each of the four members, and tab 1. The section-name test checks the four members' sekcja values directly. A default GameSettings still has an empty section.

The tests should pin down a few things. The configuration fills all four games and the tab on the instance. The recorder tab is never the start tab, and out-of-range tabs clamp. Unusable files leave a fresh instance at its defaults. In the program tests, the shipped-values helper returns a ProgramSettings rather than mutating globals, and the remembered values show up in the running program's own settings.